Three interpreter handlers (the fast calculate path, the fused fast update path, and the typed integer calculate path) each carry their own copy of the same switch. It applies add, subtract, multiply, and, or and xor as wrapping 32-bit arithmetic. The copies have already drifted: one treats any unlisted operation as xor, while the others fall back. I want one place that defines which operations are safe to run as plain wrapping unsigned arithmetic, and I want every handler to use it. Results must stay bit-for-bit the same, and adding or fixing an operation later should mean changing one spot only.

Today each of the three handlers spells out the same six-way switch on `pc->sub` or `calculate->sub`. In `fast_calculate`, once both cells pass `IsFourByteIntCell`, it updates `d->Data.U32` in place for add, sub, mul, and, or and xor. Any other operation falls through to `CalculateInt` and then to the generic `Calculate`. `fast_update` copies the two `U32` values into locals, computes `r`, and goes to `QOVA_REFERENCE()` for anything else. `typed_calculate_int` has no escape at all. Its `default` branch computes xor, trusting the proof to have ruled out division and shifts. All three rest on the same fact, stated in the comment: without widening or truncation, signedness only matters for division and right shifts.

I'll pull this into one helper. It takes the operation and two `uint32_t` operands, writes the result through an output reference, and returns whether it handled the operation. That one function then fixes the set of operations that are safe under wrapping arithmetic. The bool return fits the call sites as they are. `fast_calculate` moves on to `QOVA_NEXT()` on success and otherwise keeps its existing fallbacks. `fast_update` returns `QOVA_REFERENCE()` on failure, as its `default` did. I prefer this over a helper that returns the value and signals "unsupported" some other way. The caller's next step differs per handler, so the choice belongs at the call site.

The main edge case is aliasing. In `fast_calculate` and `typed_calculate_int`, the output is `d->Data.U32`, which is also the first input. The helper must therefore take its operands by value, or at least read both before it writes. `typed_calculate_int` already copied into `a` and `b` before writing `d`. Passing by value keeps that behaviour without locals at each call site. Failure needs care too: the helper must not write the output when it returns false. `fast_calculate` would otherwise corrupt `d` before handing it to `CalculateInt` or `Calculate`. In `typed_calculate_int` I will ignore the return value. The proof only lets the six operations reach this handler, so xor is now chosen explicitly rather than as a catch-all. If an unproven operation ever slipped through, the cell would be left untouched rather than xored. That is arguably better, but it probably deserves a debug assertion later.

Outside these handlers, the helper has to be defined somewhere visible to this dispatch code, probably beside `CalculateReal` and `CalculateInt`. I should also check whether any other handlers in the file repeat the same switch and should use the helper too. The constant-operand and cell-limit checks before each computation stay where they are.

Tests should pin down that results are unchanged for all six operations on four-byte cells. Each of the three paths needs coverage, including overflow cases such as 0xFFFFFFFF plus 1 and large products that wrap. The in-place case, where the destination is also an operand, should still give correct results for every operation. Division and right shift on four-byte cells must still reach the generic or integer path and keep their signed behaviour. In `fast_update`, those operations must still go to the reference handler.